The editor reads and writes its settings file (recent game folders, the balance window's place and colouring) without looking at what is actually at that path. If that name is a symbolic link, saving settings writes over whatever file the link points to. If it is a named pipe, opening it can hang the editor forever. The editor should touch the settings file only when it is an ordinary file of its own, or when no file exists yet. Otherwise it should run without settings and leave that path, and anything it leads to, untouched.

Today every settings accessor opens a QSettings and reads or writes through it. That covers recentGameFolders, noteGameFolderUsed, balanceWindowPlace, keepBalanceWindowPlace, balanceWindowColouring and keepBalanceWindowColouring. QSettings follows a symlink, so a sync rewrites the file the link points to. It would also open a FIFO and block on it. Nothing checks what stands at QSettings().fileName() before that happens.

In the settings code I'll add one check that calls lstat on the encoded file name, so a link is seen as a link and is not followed. If lstat fails with ENOENT, settings are usable, because a first run has no file yet. Any other lstat failure means unusable. If lstat succeeds, the path must be a regular file with a single link and a size no larger than a megabyte, which is far above the few hundred bytes the settings actually need. The single-link test also rules out a hard link to another file, and the size cap stops a huge file from being read in. I'll guard every read and write with this check instead of trying to catch failures after QSettings has opened the path, because by then a pipe has already blocked. Readers return empty or nullopt when the file is not usable, and writers do nothing. The check and the open are not atomic, but this covers the plain cases.

The test plants two cases at the settings name: a symlink to a user's notes file that holds settings, and a FIFO. To stop the test itself from hanging on the pipe, it opens the path O_RDWR|O_NONBLOCK and puts settings text into the pipe, so that a read would find them. For each case the test checks that the colouring comes back as nullopt, then writes the colouring and notes a folder, syncs, and for the link case checks that the linked file is byte-for-byte unchanged. The test needs fcntl.h and sys/stat.h for these calls.